Converting between day serial numbers (days from 1899-12-30) and year/month/day has to agree exactly with Qt's calendar for years 1 to 9999, including the year boundaries and values that carry a time of day. Invalid dates should encode the same way an invalid QDate does.

DecodeDate and EncodeDate turn a day number counted from 1899-12-30 into a year, month and day, and back. I want them to use plain arithmetic for years 1 to 9999 and hand anything outside that range to Qt. That is only acceptable if the results match QDate on every day. A few spot checks would not catch a leap-year or century slip, so the test walks every day from -693600 to 2958470. That range starts a little before year 1 and ends a little after 9999, so the points where the arithmetic hands over to Qt are covered too.

The test checks both directions for each day. Decoding must give the same date as QDate::fromJulianDay shifted by the epoch. Encoding that date must give back exactly the day number. Each decoded value carries a 0.75 time-of-day fraction that points away from zero. This pins down that negative values truncate toward day 0 rather than flooring to the day before. Finally, 29 February 2026 and month 13 must encode to the same value as QDateToDateValue(QDate()), so invalid input matches the null-date result.